Tests currently change real process environment variables with setenv and unsetenv so they can steer code that reads them through std::getenv. That is fragile and can clash with other threads reading the environment. We want the variables our code reads to be overridable per test while the real process environment is never touched.

In this file, AsrModels::optimizedConfiguration picks cpuOnly when std::getenv("CI") returns non-null and cpuAndNeuralEngine otherwise. Several other places read the environment the same way: environmentValue in ModelRegistry, AppInfo::mainFilePath, absoluteFromEnvironment in Paths, and the thread override in ModelRuntime. Their tests flip values with ::setenv and then restore them by hand. The fix is to send every read through Platform::Environment::value and let tests layer a ScopedOverride on top. The other route the code suggests, keeping the per-test setenv helpers, still mutates the process environment.

Here, an existing CI variable with an empty value should still count as set. The new check uses has_value(), which keeps that behaviour as long as value() returns an empty string for an empty variable rather than nullopt. I still need to confirm that inside Environment. Other callers need the same switch, and the test helpers need rebuilding on the overrides. Tests should check that an override wins over the real environment, that clearing an override to nullopt hides a variable, and that stacked overrides unwind back to the earlier state.